When writing an image to a file descriptor fails, for example because the disk fills up, the error the user sees is often vague. It may be the codec's own wording, such as "Output file write error", or a strerror of whatever errno happened to be left behind by the time fflush or fclose ran, which may be unrelated or zero. The write path should report the operating system's actual reason for the failed write, such as "No space left on device". Users then know why the export failed and what to do about it.

Today `write` wraps the duplicated descriptor with `fdopen(own, "wb")` and lets the codecs write through that FILE*. Afterwards it checks `fflush` and `ferror` and then `fclose`, and builds the message from `errno`, falling back to EIO only in the `fflush`/`ferror` check when errno is zero. Two things go wrong. First, errno at that point is not reliably the errno of the failing `write(2)`, because libc and the codec may have made other calls since. Second, a codec that notices the short write itself reports its own generic text, and that text becomes `failure` before we ever look at errno.

I want the errno of the actual `write(2)` to be captured at the moment it happens. Rather than trying to preserve errno across codec code, I'll open the stream with `fopencookie` over a small struct that holds the fd and an error slot. Its write callback loops over partial writes, retries on EINTR, and records errno, or EIO for a zero-byte write. It returns the bytes done so far, or -1 if nothing was written. Its close callback records a close failure only if no earlier error exists, and ignores EINTR, since the fd is gone either way. The fflush/ferror and fclose branches then use the recorded error, with EIO as fallback. Last, if any failure exists and the sink recorded an error, the system's reason replaces the codec's wording.

The edge cases are a short write followed by a retry that fails, EINTR mid-buffer, and a close error after a write error, where the first error should win. The existing handling for an `fopencookie` returning null still closes `own`. Since the cookie struct lives on the stack, the FILE must be closed before `write` returns, which it is.

Elsewhere, `WriteError` probably needs to carry the reason so the description can read "Couldn't create a JPEG for X: No space left on device." The callers of this writer probably need a look to pass that reason through. A test should write into a full device, or a pipe whose reader is closed, and assert that the returned string is strerror(ENOSPC) or strerror(EPIPE), not codec text. That likely needs a child process so that SIGPIPE or the filesystem limits don't disturb the test runner.